Several source files no longer match what the project's code formatter produces. Running the formatter rewrites many untouched lines: requires clauses, trailing-comment alignment, case labels written on the same line as their statements, and long lines that are either wrapped or joined. Any later change then picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header the code is correct but hand-laid-out. The constrained Value constructors put their requires clause on a separate, indented line before the constructor. The trailing comments on Event's string_view fields sit one column left of the comments on args, detail and more, so the block is misaligned. Append is written as a single long emplace_back expression that runs past the column limit. The other files show the same drift: switch cases with the return on the label line, if/else-if chains on single lines, and some function signatures and Fail messages wrapped where the formatter wants them joined.

I will run the formatter over the affected files and accept its output as it is, rather than fixing spots by hand or adjusting the formatter config to match the current layout. The config is the agreed style. Hand edits would drift again, and a mix of both would leave the check unreliable. That means taking some layouts that may look odd at first, such as the requires clause pulled onto the same line as the constructor. Moving the clause changes nothing about the constraints, so overload resolution between the bool, enum and integral constructors stays the same.

Nothing else should change. There are no renames, no reordered members and no edited comment text, only whitespace and line breaks. Wrapping Append's call chain and splitting the case labels keep the same tokens. To verify, the build must succeed and the existing tests must pass unchanged. The formatter, run in check mode over these files, should then report no differences, which is the check that would catch this drift next time.